Several integration tests each carry their own copy of the same logic for launching the panel binary: start it with a given environment, wait for it to finish, kill it if it hangs, and collect the exit code, stdout and stderr. Each copy also defines its own result struct. The copies should share one implementation so a fix or timeout change lands in every test at once.

In this session-bus test, a protected helper builds a QProcessEnvironment (offscreen platform, a second config dir, the temp dir as runtime dir) and then drives a QProcess by hand. It gives up if the process does not start within 5000 ms or is not NotRunning within 20000 ms. In that case it kills the process, waits up to 2000 ms, and returns a result with exitCode -1. Otherwise it reports the exit code only for a normal exit, else -1, and decodes stdout and stderr as UTF-8. The session-presets test holds the same code. The namespace test differs in two ways: it waits 60000 ms and it can take a child-process modifier.

I'll add a shared PanelCommand header with a PanelCommandResult type and a runPanelCommand function. The function takes the binary, the arguments and the environment, plus an optional timeout and optional child setup. I'll keep a local alias named CommandResult, so the callers and assertions in this file stay as they are. This file passes no timeout, so the shared default probably needs to be the 20 seconds it uses today. Otherwise this test's hang limit changes silently, and that is worth checking. The -1 result for a hang or crash must be kept, because tests rely on it. The build config probably needs the new source added to each test target.